Splitting a large PostgreSQL source table into parallel streams is slow before any data moves. Working out where each range starts takes a full row count and then one query per boundary that walks the table in key order to an exact offset. On big tables this preparation can take a large share of the run. A big table should be split quickly into ranges that are only about even, since they do not need to be exact. Small tables, and tables the server has no size estimate for yet, should keep being split at the exact positions.

Today `TTableStreams::Boundaries` runs `select count(*)` on the source table and caps the number of streams at that count. Then, for each boundary, it runs an `order by <keys> offset N limit 1` query and stores the key values as text in `m_bounds`. Both steps scale with the table: the count is a full scan, and each offset query reads through the key order up to its position. On a large table with several streams, that is repeated heavy work just to choose split points. Stream ranges only need to be about even, so paying for exact positions is the wrong trade for big tables.

Instead I read the planner's estimate, `reltuples` from `pg_class`, looked up through `to_regclass` of the quoted full table name. A missing row or a null comes back as -1, which falls below the threshold. When the estimate is at least the threshold, I run a `tablesample system` query sized to return roughly ten thousand keys, ordered by the key columns. I take the keys at positions `size * j / count` as bounds. I choose page sampling over `bernoulli` because it reads only the chosen pages, and that saving is the point here. Its clustering skews the quantiles a little, which is acceptable for load balance. I also don't trust `reltuples` enough to skip the safety net. If the sample returns fewer than ten keys per stream, because the estimate is stale or the pages were unlucky, I fall through to the existing exact path. That path stays as it is: count, cap, offset queries.

The sampling percentage needs care. I compute it in ten-thousandths of a percent, add one so the sample is never below target, and clamp it between 0.0001 and 100. I then write it as an integer part and a zero-padded four-digit fraction. Formatting a double directly could pick up the locale's decimal separator, and PostgreSQL would reject that in SQL. The row-reading loop is needed by both paths, so I pull it into a small `keyValues` lambda rather than duplicating it.

I skip a sampled bound when it equals the one before it, so no range comes out empty. That means the sampled path can yield fewer than `count - 1` bounds. The exact path can too, when a table has fewer rows than requested streams. I still need to check that `Plan` and whatever consumes `m_bounds` derive the stream count from the bounds and not from `count`. Very small or empty tables never reach sampling: either their estimate is below the threshold, or the server has no statistics yet. In both cases they take the exact path as before.

A test should use a table big enough to cross the threshold and run with several streams. It should assert that the stream outputs together match the source row count exactly, with no row lost or duplicated across range edges. It should also check that the bounds strictly increase. A second case should cover a freshly created table with no statistics yet, confirming it still splits at the exact positions.